In the board model, the read and write transfer paths each repeat the same sequence: look up the slave for the handle, release the lock, sleep if the target is the BMC and a stall is set, then lock again. The stall value is also fetched under its own separate lock rather than together with the slave lookup. I want one shared start for both transfers that keeps today's behaviour: only a stalled BMC transfer sleeps, and it sleeps without holding the board lock, so other files on the board are not held up.

Today i2c_read and i2c_write each build a unique_lock on mutex_, call slave_of under it, unlock, call wait_stall when the address is bmc_address, and lock again. wait_stall takes its own lock_guard just to copy stall_ and then sleeps with no lock held. The behaviour is correct, but the sequence is duplicated, and the slave and the stall come from two separate critical sections. The simulator is picking up timing-sensitive commands such as wait delivered and wait frames, so I want this entry path to be in one place and easy to reason about.

I'll replace wait_stall with begin_transfer(handle, lock). The caller creates its unique_lock with std::defer_lock and passes it by reference. begin_transfer locks once, reads both slave_of(handle) and stall_, unlocks, sleeps only when the address is the BMC and the delay is positive, then relocks and returns the address. The caller then goes on holding the lock, exactly as before. Passing the caller's lock, rather than returning a lock or locking inside a helper the caller can't see, keeps ownership in the function that does the rest of the transfer under the lock. The header declaration changes to match, with a short comment on what the helper takes and returns.

For edge cases: a zero stall and non-BMC addresses never sleep. A stall changed during a sleep only applies to the next transfer, as before. The unlock around the sleep has to stay, or a stalled BMC would block every other file. A test should put a stall on the BMC and check that a transfer to another device still finishes promptly, while the BMC transfer is delayed.